Figures too wide for their column are cut short today, so a long value such as a large negative deviation loses characters and prints wrongly. The text should instead be set smaller until it fits. It should keep its baseline in line with its neighbours, and if it is too long even at the smallest size it should run past the box rather than lose characters. The screen renderer and the PDF writer must agree on where it lands.

PageRenderer::render draws each text item unclipped, relying on the layout to have cut the text to its box already. It aligns the text left, right or centre, and it hangs the text from box.top(). Now the layout is to shrink an over-long text instead of cutting it. A text set in a smaller size has a smaller ascent, so hung from the same top its baseline rises above its neighbours' baselines. The layout knows how far to lower it and carries that on the item as dropMm. Here I only add dropMm, converted with dotsPerMm, to the vertical origin, and I update the comment so it says the text is sized rather than cut.

I keep the offset computed once in the layout, not recomputed from font metrics here. That way the PDF Writer and the strike-through helper in the yield tests can apply the same value and all agree. When the text is too long even at the smallest size, shaped.width exceeds the box. A right-aligned text then starts left of the box, which is intended because there is no clip. Tests should check that the ink lands on the expected baseline. They should also check that the PDF output matches the painter for a lowered, overflowing figure.